In the periodical editor's lookup area, the two search labels, "搜ISSN号" and "搜期刊名称", are plain text. Which search runs is decided silently by the last box typed into, so the user cannot see which search is active and cannot pick one directly. The two searches should be radio options. Typing into a box should check its option. Clicking an option should switch to that search, focus its box and select the box's text so it can be typed over. The ISSN search stays the default.

Right now `PeriodicalEditor` keeps the chosen search in `m_byTitle`. The `textEdited` signals of `issnBox()` and `titleBox()` set it through `chooseOption`, and nothing on screen shows the value. The form's `searchBoxes` entries carry only a caption and a placeholder, so the captions come out as plain labels. The shared form code now gives each search box a radio option when the entry asks for one, and `searchOption(index)` returns it, or null for a plain label. I mark both periodical entries with `true` so both captions become radio buttons.

`chooseOption` stays the single place where the choice changes. It now also checks the matching radio: index 0 for ISSN, index 1 for title. Because a radio group makes its members exclusive, the other option unchecks itself. I connect each option's `clicked` signal, not `toggled`. Clicking an option calls `chooseOption` and then focuses the matching box and selects all its text, ready to be typed over. Using `clicked` matters because the programmatic `setChecked` inside `chooseOption` emits no `clicked`, so typing into a box never steals focus or selects text. A `toggled` handler would fire on that programmatic change too and grab focus while the user is typing. Enter in the title box still searches through the existing event filter. The ISSN option should start out checked, matching `m_byTitle`'s initial value. That presumably comes from the form setup and still needs a look.

The test should check the following:
- both options exist with the right captions;
- ISSN is checked at first;
- typing into either box checks its option and unchecks the other;
- clicking the title option moves focus to the title box with its text selected;
- clicking back to ISSN leaves `searchesByTitle()` false, so the lookup runs by ISSN.